When the service answers a user-info request, the whole reply is merged into the user's stored data. Any extra top-level fields (a large padding string, say) and nested lists such as presets or pagination get kept in memory and written to the user data file. Signing out then leaves some of them behind, because only the account fields are cleared. Only the account's own fields and its marketplace entry should be kept, from both the login reply and the user-info reply. After sign-out, neither memory nor the saved file should hold any of them.

Right now InternalPlugin::handleApiReply passes reply.tree for the user-info path straight to mergeUserData whenever it has an email. Nothing is filtered, so every property and child of the reply ends up in userData. The login path goes through LoginLayout::accountFieldsOf. That is a deny-list: it copies every top-level property except password and directoryKey, plus the marketplace child. So an arbitrary property like "padding" gets through even there, though it drops other children. Sign-out clears only the account fields, so anything outside that set stays in memory and goes into the saved file.

I'll flip the filter to an allow-list and move it onto MySharedData as a static accountFieldsOf, next to an accountKeys set: email, id, userId, name, userName, headline, url, balance. Both LoginLayout and the user-info handler can then call the same filter, and the file-local passwordKey in the login layout is no longer needed. An allow-list beats adding "padding" or the list names to the deny-list, because the reply shape is the service's to change and any new field would leak again. I still need to check that clearAccountFields covers the same keys, since sign-out is meant to remove exactly what was merged. The marketplace child is still copied as it is; its contents are handled separately by mergeMarketplaceUserData. The directory is kept simply by not being in the list.

Tests: inject a user-info reply with a large padding string, a presets array and a pagination object. Check that name, userId and headline arrive and that padding, presets and pagination do not. Then sign out, save, and read the file back with ValueTreeFile, checking both that tree and the in-memory tree for any remaining account keys or lists. The login form test gets the same extras in its reply.